The history-window render tool can only draw the window in Chinese. The operator window is gaining an English translation, and this tool should be able to draw the traffic and trend tabs in either language. Chinese should stay the default, so existing uses keep working. It should refuse a language code it does not know, and fail visibly if the English translation cannot be loaded.

Right now the tool builds a QApplication, parses two positional arguments (the traffic PNG and the trend PNG), and then draws the history window after simulated polling. It has no say over which language the window uses, so anything that depends on the new translation machinery only ever gets drawn in Chinese. I'll add a language option that takes "en" or "zh" and defaults to "zh", so existing invocations keep producing the same images. I'll also update the usage line, which is printed when the argument count is wrong. The code is turned into a language with LanguageFromCode, which returns an optional. An unknown code is a usage error and exits with 2. If UseLanguage fails, the English translation couldn't be loaded; that is a runtime failure and exits with 1 rather than quietly rendering Chinese.

The window-render tool gets the same option with the same messages, so the two tools behave alike. Unlike the real program, neither tool reads the remembered menu choice from the settings folder. A render should depend only on its arguments, so the default is simply zh. The language has to be installed before the history window is built, because its texts are probably fixed at construction. A test should check that both codes render, that a bad code exits with 2, and that the English images actually contain English text.